Messages about overlong character-file lines show their numbers inconsistently. The line number has no grouping, and the limit is always in English format, whatever language the messages appear in. Each source file also gives its texts its own translation context, so translators see scattered contexts. Numbers should follow the message language, and the texts should be grouped by area.

Right now tooLongMessage formats finding.line with QString::number, which gives no thousands grouping. It formats CharacterFileCheck::maxValueLength with an English QLocale, so the separators do not follow the language the message is in. The text sits in a file-local Text struct that declares its tr functions under the CharacterFileReader context. The same pattern appears in other files: FileCommands, ProfileFile, QuotedValue, ReportPages and MemoFlow each have a private context. Some of these use the English locale and some use Translations::numberLocale(). I want one helper, Translations::number, to do all number formatting, and one shared context per area. For the files area that is FilesTr, used together with FileCommands. Then I can drop the local struct and the QCoreApplication include here.

QLocale stays included, because other code in this file probably still uses it. I still need to check that. The catalogue entries for this message need to move to the new context, or the existing translation is lost. A test should pin the message for a line above 999 so the grouping shows, and it should also check the limit's formatting, both under the messages' language.